Exercises are identified today by a bare numeric seed, and the title reads "Bifid-Übung, Aufgabe 12345". Teachers want a short, typeable task code that learners can enter. When the code is mistyped, learners need a clear German explanation of what is wrong. The answer key needs a brief summary of each task, and a checked attempt needs a score that can be marked.

In this header, `title` takes a `std::uint64_t` seed. `seedError` is the only message about bad input. After checking, the page gives only one feedback line per field. I am changing `title` to take the task code as a `QString`, so the title reads "Bifid-Übung, Aufgabencode …". I am also adding `taskCodeError`, which takes the typed text and the `bifid::TaskCodeReading`. That function can name the specific fault: empty, a bad character with its position, too short, too long, or mistyped. For a bad character, the position has to count characters as the learner sees them, not bytes. `seedError` stays in place for now.

`taskSummary` covers direction, size name, depth and period, and reads "ohne Periode" when the period is 0. `scoreLine` takes the whole array of `FieldCheck`s. It counts the fields that are right, adds up matching and expected digits across every field except Result, and reports letters from Result alone. It needs `<array>`. It uses "Ziffer" when there is exactly one digit. A test should confirm that a wrong attempt adds a fifth line starting with "Bewertung: 0 von 4 Schritten richtig, ". Callers of `title` have to pass the code instead of the seed.